The data tables in the range-box widget tests feed bare string literals into columns declared as QString, and the other test suites' tables, such as the diameter-box table, do the same. That depends on the test library quietly converting character pointers to QString. The conversion may be unavailable or refused under stricter string-conversion settings or a different Qt version, and when it fails the rows break at run time with a type mismatch instead of testing anything. Each value should be handed in as exactly the type its column declares. The tables should also be easier to read and extend, without changing any case or expectation.

Today rangeBox_keepsTheValueInRange_data builds ten rows by streaming values straight into QTest::newRow. The numeric bounds are given as double literals and the decimals as an int, which matches. The typed and shown texts, though, go in as const char*, while their columns are QString. QTest checks each streamed value against its column's type, so these rows only work if a const char* overload converts to QString for us. I don't want the tests to depend on that. It is exactly the kind of implicit ASCII conversion that stricter builds switch off, and a mismatch there aborts the data function instead of failing cleanly. The literal-wrapped line breaks also make each row hard to scan.

Wrapping every literal in QString(...) in place would work, but with ten rows of six fields it doubles the noise. Instead I'll describe the rows in a small local struct: name, minimum, maximum, decimals, typed, shown, message. Then one loop streams each row with QString(r.typed) and QString(r.shown) converted explicitly, and the conversion lives in a single place. Because the struct fields for the bounds are double, writing 1 or 300 in the initialisers still yields doubles, so those columns keep the type they probably declare now. The decimals stay int and the message stays bool. Every case keeps its name and values, including the half-to-even rounding of 12.5 to 12, 300.6 clamping to 300 with a message, and "2,5" showing as "2.5".

The diameter-box table in the setup screen test has the same problem, so it gets explicit QString values too. The repeated range messages move into named locals. The "no message" rows pass QString() in place of "", so I should confirm that the test treats a null string as empty. What the tests must still pin down is unchanged: every row runs with matching column types, and all the existing clamping, rounding and message expectations hold.